The simulator's extra USB devices are all on the bus from the moment it starts. That leaves no way to model a device plugged in partway through a run. Station-style fleet updates watch for newly arriving devices, so --usb-extra needs a fault that brings a device onto the bus a given number of milliseconds after the bus starts.

Today each extra device from --usb-extra is described by UsbOptions, which already covers faults such as loaderReplugs. UsbBus::attach always calls plug right away, so every simulated device is present before the updater first looks. A fleet run that keeps waiting for new devices cannot be exercised against a late arrival.

I'll add a plugAfterMs field, where 0 keeps today's behaviour. attach can then defer the plug through the bus's existing later() scheduler, the same way the replug path already schedules restart, rather than adding a separate timer or thread. The lambda captures the device by reference, as the replug one does, so the device has to outlive the bus's pending work; that probably holds already. parseUsbExtra needs to accept plug-after=MS and reject a malformed number. Its comment and the usage text both have to list the new fault. Tests should check the parse, and that a device given plug-after is absent from an early enumeration and present after the delay.